Changing an import choice while a large model is still being checked freezes the import window, because the old check has to finish its current step first. The window should stay responsive, and only the latest choices' result should appear.

Right now StartCheck calls StopWorker, which joins the previous thread before it starts a new one. The old worker only notices that it is stale at its next progress step, so the main thread waits for as long as that step takes. The join keeps a single copy of the model in memory, which I want to keep, but without blocking. The plan is this: if Worker is joinable and has not finished yet, I restart the Delay timer and return, so the check starts a little later instead. To know whether it has finished, I need a WorkerDone atomic that starts true. I clear it before the thread is launched and set it from a guard's destructor, so it still gets set when the body throws. I should check that the old worker really has been told to give up at that point. Probably the Generation handling already does that, but it needs a look.

WaitForCheck has to deal with a Delay that re-arms itself. I turn its if into a loop. When the worker is still running, I join it by hand there, since blocking is acceptable in that path. After the join, StartCheck goes ahead, so the loop ends. A test should make two unit changes in a row. It should see "Проверка модели..." straight away, and later the second choice's extents (76,2), reached through the window's own event loop.